The Python `matrix` module builds `gate_matrix_dict` from its own hard-coded list of gate names and attribute names. Other parts of the project keep separate lists of the same gate set: the optimizer's compressible gates, the QASM aliases and written names, and the fixed-matrix lookup. When a gate is added or renamed, every list has to be edited by hand, and they drift apart easily. `gate_matrix_dict` should follow the single gate table and list its model gates in table order. `cnot` and `cx` must still map to the very same object, and the keys and values must otherwise stay as they are.

Today the module ends with a static array `kTable` of pairs. Each pair joins a dictionary key to the name of a module attribute, for example "cnot" to "cx_mat" and "u" to "u_mat". A loop stores `m.attr(attr)` under each key. The values are the module's own constants and the `angle_function` objects, not copies, so replacing them on the module keeps working. The only problem is that this list duplicates knowledge the project now keeps in one place, the gate table in gates/gate_table.hpp. The other modules are moving to it at the same time: the optimizer pass reads `compressible_rank`, the QASM reader and writer read the qasm2 fields, and `fixed_matrix` uses `find_gate` and the row's `matrix` builder.

I will walk `gates::gate_rows()` and keep every row that has a `matrix` builder. Rows without one, probably the qelib1.inc-only gates outside the model, produce no entry. The value is the module attribute named after the gate plus "_mat". Simply appending "_mat" to the row's name breaks for aliases: there is no `cnot_mat`, and the old table pointed "cnot" at `cx_mat`. One option is to follow `alias_of`. However, the reader treats `alias_of` as a qelib/language spelling (u3→u, CX→cx) tied to `in_library`, so relying on it here feels off. What truly defines "same matrix" is a shared builder pointer. So for each row I find the first row in table order whose `matrix` pointer is equal and build the attribute name from that row. This gives cnot the `cx_mat` object, as long as cx comes before cnot in the table. I should check that it does.

There are edge cases to confirm. Every first-of-builder name must have a matching `<name>_mat` attribute on the module, or `m.attr` throws at import. Two distinct gates must not accidentally share a builder. The lookup is quadratic, but the table is small and this runs once at import. Row names are string_views, so I build `nb::str` from data and size, not from a C string. I need `<algorithm>` for `find_if` and `<string>` for the attribute name. The key order now follows the table rather than the old literal order.

Tests should pin down the following. The set of keys still equals the previous thirty. `gate_matrix_dict["cnot"] is gate_matrix_dict["cx"]`. Each value is the identical module attribute, for example `gate_matrix_dict["u"] is u_mat`. The iteration order matches the gate table.